The fuzz harness for the user cabinet importer aborts on valid mono float impulse files that contain NaN samples. It checks channel equality with ordinary comparison, and NaN never equals itself. The check should accept a mono impulse whose two channels are identical bit for bit, NaNs included, so that fuzzing stops reporting false crashes.

The harness first checks that the reader returns a whole, consistent impulse: frameCount is at least 1 and both channel vectors have exactly frameCount entries. When isMono is set, it then requires channel0 == channel1 and calls std::abort otherwise. Vector equality compares elementwise with operator== on doubles, so a NaN sample makes the channels unequal even when the reader copied it faithfully into both. The reader is probably right here, since float files can legally hold NaNs, and the invariant itself is the faulty part.

I'll compare the two buffers with std::memcmp over channel0.size() * sizeof(double) bytes, which needs <cstring>. The size checks just above ensure both vectors have the same length and at least one element, so data() points to valid memory. Bitwise comparison also treats -0.0 and +0.0 as different. That is fine, and stricter, because a mono duplicate should be an exact copy. A regression input would be a mono float file holding a NaN sample, and the harness should no longer abort on it.